The clipboard wrapper keeps a full copy of the last text it read and of the last text it emptied. If someone copies something very large, that whole copy sits in memory for no good reason. The wrapper should still recognise a clipboard manager putting text back, without holding large texts.

Today the wrapper stores `dernierLu_` and `vide_` as whole strings. `LireTexte` records every text it reads. `Vider` copies that text into `vide_` when it empties the clipboard. `RevenuTotDe` compares a newly read text against `vide_` to tell whether a manager such as Klipper put it back soon after. The comparison only needs identity, not the content, so I can store a `std::hash<std::string>` of the text as an optional `std::size_t` in both members. A hash collision would only mistake one return for a manager's. That is rare and does little harm.

The empty-string check in `Vider` used to be `!dernierLu_.empty()`. Now the empty case becomes `nullopt`: `LireTexte` sets `dernierLu_` to no value when the text is empty or was cleared. `RevenuTotDe` can then compare `vide_ == empreinte` directly, since an empty optional never matches. `LireTexte` has to hash once and pass the value. The header needs `<cstddef>` and the source file needs `<functional>`. A test should check these cases:
- A first quick return is taken.
- A second return is left alone.
- Emptying after an empty read leaves the counter and `vide_` unchanged.